When a host automates a parameter on its own thread at the same moment the A/B switch or another whole-program apply runs, the stored program can end up disagreeing with what plays. The active channel's slot may hold a value the parameter doesn't have, the next save writes it, or the channel just left picks up the other channel's value. Stored values are also the raw values handed over, not the values the parameter actually plays after snapping to its steps. Program, parameter, saved preset and model should always agree. A preset with no readable values should count as not loaded instead of silently leaving the sound as it is.

Today storeParameterChange picks the program slot first from currentProgram and the active channel, then clamps the incoming value into it. SharedFloat uses relaxed loads and stores. A whole-program apply on another thread writes the program, the channel and the parameters concurrently, so the listener can choose the old channel and write a value the apply just set into the channel it left. The listener can also write a stale value after the apply finished. Relaxed ordering means even a re-check afterwards isn't guaranteed to see the slot store and the parameter read in order. On top of that, the slot keeps the unsnapped value, so what plays differs from what a save writes.

I'll make SharedFloat sequentially consistent, matching the parameters' own atomics, so "store slot, then read parameter again" is ordered for every thread. The listener will read the parameter's current value (already snapped) before choosing the slot, store it, then loop until parameter, program index and channel are unchanged across the store. Whoever stores last then stores the final parameter value, and a value the apply wrote never lands in the old channel. I'm avoiding a lock because this may run on the audio thread. A non-finite held value just returns, because its own call restores the last good value. I'll add a legalValue helper that round-trips convertFrom0to1 and convertTo0to1 so that defaults and preset reads are stored snapped too. The header comment for storeParameterChange needs updating to match.

In readStateOrPresetXml, I'll scan the Properties children first. If none reads, return 0 rather than applying, and document the return codes 0, 1, 2, 4 and 5 in the header. A stress test should race host automation against applyChannel while audio runs. After each trial, the parameter, the active slot, the saved preset text and the model should agree, and the other channel should hold either its own value or the snapped automated one.